Searching gigs by title, venue name and venue city currently folds and scans each text separately per row, and the index has to hold three folded expressions. We want one indexed value per gig that a single per-row check can search, without ever matching across two texts.

Today register_fold_case puts fold_case() and contains_any() on each connection. The gig search indexes three fold_case() expressions and calls contains_any() over them, which means three index columns and three instr-like probes per row. I want one index expression and one call per row. So I am adding folded_texts(text, ...), which folds each text the same way fold_case() does, treats a NULL as empty, and joins them with byte 0xFF into a blob. Valid UTF-8 never contains 0xFF, so a needle cannot match across two texts. The second function is contains_bytes(needle, bytes). I am also pulling the ASCII fast path out into append_folded so that both functions share it.

The header comment for register_fold_case needs to describe the new pair. The constants change to a single FOLDED_GIG_TEXTS expression and a renamed index, and the old index goes into REPLACED_INDEXES so that startup drops it. The test should run both forms side by side and check that they agree. It should cover non-ASCII folding, NULL and empty middle texts, no match across a boundary, an empty needle, and a NULL needle.